The English version of the radio programming software reads badly, and that carries into the printed or saved channel plan. Column headers and values show misspellings and odd wording such as "Englist", "Hight", "Carrow", "Forbid", "Band", "9 Group" for a squelch level, "Launch Start" for a PTT ID choice and "Radio Software" in the title. Some settings, such as the group call code and the TX end code, never get an English caption. A user who picks English should get a channel plan in plain, correct English that matches the wording in the windows. The Chinese output must not change.

The channel plan tests build the page with channelPlanHtml for each language and compare the table headers, two sample channel rows, the page header texts and the settings pairs. For English they currently expect whatever the English catalogue supplies. That includes "Forbid" and "Band" as headers, "Carrow" and "Hight" as values, "Have" for a scanned channel, "Englist" for the voice language, "10 S" and "9 Group" for the alert and squelch settings, "priority+Current" for the revert channel, and "MZ-C216 Radio Software V" at the top. The test pins these mistakes down, so fixing the wording will break it until the expectations change too.

The cause is the English column of the translation catalogue, not the channel plan code. The plan reuses the captions and list items of the windows, so every typo there turns up in the exported page. I want to fix the wording once, in the catalogue, and let the plan, the main window, the function settings and the optional functions window all pick it up. I don't want special cases in the HTML builder. Patching strings there would leave the windows and the plan disagreeing, and that mismatch is what confuses users. A catalogue check that rejects CJK or full-width characters in the English column, and stray spaces or quotes at the ends, keeps these leftovers from creeping back. It also catches captions like the DTMF first-digit time that still carry Chinese.

For the English settings block the new expectations become "Voice prompts / English", "TX time-out", "Time-out alert / 10 s", "Squelch level / Level 9", "Battery saver", "VOX", "VOX delay", "Revert channel / Priority + current". The group call code and the TX end code captions now have English text, so I can assert them in the English row too, as "Group call code / B" and "TX end code (16 digits)". The value "中文" beside the TX end code is probably the code stored in the test state, shown as entered. It should stay as is, because the English-only rule applies to catalogue texts and not to user data.

The changed-settings test needs the same care. When only the PTT ID is changed to its first choice, the pair should read "TX start", and the VOX row should be absent under its new caption "VOX". A check against the old "VOX Function" key would pass no matter what the page contains, so that name must move with the caption. The squelch pair, which is always shown, should read "Level 1". The auto-dial memory keys keep their "Auto-dial memory N" form. Memory 7 should appear with "#7" and memory 6 should stay absent.

Other tests depend on the same catalogue and have to follow. The window language-switch expectations (title, "Functions", "&File", "Read from radio", "30 s") change, and so do the per-window entry counts where new captions get entries. The retrace, time-out and squelch list item checks change as well. I'll review them together so no test is left asserting an old spelling.

The tests should pin the exact English strings of headers, values and page header texts. They should make sure the Traditional and Simplified rows stay as they are, and that no English plan text contains Chinese apart from values the user entered.